After a batch is flushed, its index can be typed again for a new load. The new PINs then share a batch name with old, flushed ones. The register and the "loaded before in batch X" messages become ambiguous. An index should be refused forever once any load has stored under it, in any letter case and with surrounding spaces ignored.

Today FindLoadConflict refuses an index only through IndexInUse, which checks the batches LoadedPin still holds, and through IndexNamedByOpenRun, which checks the open runs. Once a batch is flushed, its index is free again. LoadPinFile re-checks conflicts inside its transaction, but only against the live rows. I want a small persistent table of used indexes, stored trimmed under NOCASE so it matches IndexInUse's lower() comparison. A claim step inside the load's transaction runs the conflict check and, when the result is clear, writes the index down. A load that rolls back, or stores nothing, leaves no claim behind.

Older databases lack the table. So the first claim creates it and fills it from every voucher table and the PIN and serial registers, which remember printed-and-flushed batches. Until then, IndexUsedBefore returns false and the live rows decide. Tests should pin down several cases. A flushed index is refused as "E1", "e1" and " e1 ". A load that stored nothing leaves its index free. Dropping the table makes the next load relearn p1 and K1, and that load claims n1.